When the data file cannot be opened at start-up, the program shows only "数据文件无法打开！" with an OK button and then quits. The message does not say which file failed or why, and it offers no way to get going again. The user needs the file's full path and the reason in the message, plus a choice to restore the data file from a backup. Answering No should still end the program. The message for a damaged data file should also state the reason next to the path, so people can judge what happened before deciding.

Today the start-up test for an unopenable data file expects `startup.run()` to return false after exactly one prompt. That prompt has kind Confirmation, the bare text "数据文件无法打开！" and Buttons::Ok. The hook calls stop after the first four entries of kStartupOrder, because the periodic backup comes after the opening and a file that does not open is not backed up. That ordering stays as it is. What changes is the prompt itself.

The cause is that the reason for a failed open never reaches the user, and nothing offers a way out. I want the message to be an Error. It should start with "数据文件无法打开！", then the native-separator path of FinanceData.FDB in the data folder, then "原因：" and a plain description. For the file this test sets up, the description is "文件的格式不对，不是本程序的数据文件"; the fixture's file is probably simply not in our format. The message then asks "是否从备份文件恢复数据文件？" with Yes/No buttons, and No keeps the current outcome of ending before the login. I assert a prefix with startsWith and the question with contains rather than exact equality. That pins the parts that matter and leaves room for whatever wording sits between the reason and the question.

I can't keep the old Confirmation/Ok prompt and only lengthen the text. Offering a restore needs a real Yes/No choice, and an unopenable file is an error, not a confirmation. The damaged-file path already uses Error with YesNoCancel. There I only need the reason inserted after the path, ahead of the line about the last good copy saved at the previous start-up. So that test changes from one startsWith over the whole block to a startsWith ending at "\n原因：" plus a contains for the copy line. I don't pin the exact reason for the damaged file. The damage comes from cutting bytes off the end of a filled file, and which check trips first could reasonably vary. The test only has to prove that some reason is given.

The Yes branch of the new prompt needs its own coverage: restoring from a backup and then carrying on with the start-up. That belongs with the restore tests, which will need a realistically sized data file. So `createFilledDataFile`, the three tables of 3000 rows each that are big enough for truncation to damage contents, moves out of this test file into the shared startup test header as an inline function. Likewise the byte helpers move to a common support header so the backup and startup tests share one copy. This file then just loses its local definition and picks up the shared one.

Some edge cases still need a look. The prompter's default answer in these tests is probably No, which is what keeps `run()` returning false and the hook calls stopping at four. I should confirm that rather than assume it. The path has to go through QDir::toNativeSeparators so the check holds on Windows. The reason text has to come from the open's own failure report, not be guessed afterwards in the start-up code, or the two messages will drift apart.

In the end, the test should pin the kind, the buttons, the exact prefix with path and format reason, and the presence of the restore question. For the damaged file it should pin the reason marker and the unchanged copy line. In both cases the start-up still stops before the backup and leaves no container dataset.